Copying a part builds its picture in memory whenever neither side of the drawing exceeds 32767 pixels. A huge body from a text library or a damaged file can therefore cost gigabytes of memory. The copy should skip the picture when the drawing is too big, and keep every normal part's picture.

PictureOf currently refuses a drawing only when its width or height exceeds a local kMaxSide of 32767. Both sides can sit just under that limit, so the RgbRaster allocation scales with area and can still be enormous. The real cost is the pixel count, so the limit belongs on area, not on each side. That limit should also be shared with zanli-cli render and any other whole-symbol image, rather than each caller keeping its own constant. So I'm putting SymbolRenderer::DrawingFits next to DrawingWidth/DrawingHeight, with an 8 Mi-pixel budget.

I'm writing the check as width <= max / height so it cannot overflow, and it refuses zero or negative sides. Bodies from binary libraries draw at most 2671 × 2671, and a static_assert pins that they always fit. A test should confirm that a 255 × 255 body still gets a picture, and that an oversized text-library body copies without one. Other full-drawing callers, such as render, probably need to switch to the same check.